YMNetLib exposes its QNetworkAccessManager and the call that tears down that manager and its network thread as public API, and ImageLoader does the same with its release call. Outside code can grab or end the network machinery behind the client's back. Both should become internal, with only requests and URL helpers offered publicly.

Right now YMNetLib's public section declares networkManager() and releaseNetworkManager(), and the comment on restUrl and escapeUrl says they exist "for the screens that send directly". So screens can take the shared manager and send requests themselves, or end the manager and its thread while the client may still depend on it. ImageLoader exposes releaseNetworkManager() publicly in the same way, though its networkManager() is already private. I want both classes to own their manager's lifetime. I'll move networkManager() and releaseNetworkManager() into YMNetLib's private section, and ImageLoader's releaseNetworkManager() into its private section. restUrl and escapeUrl stay public because screens still build requests with them. Their comment changes to describe that use, since screens no longer send directly.

Any outside caller of these methods will stop compiling, so I still need to search for them. Screens that send through the manager probably need to go through the client's send path instead. Code that calls releaseNetworkManager() from outside, maybe at shutdown or in tests, needs another route. Tests should check that requests still go out through the client and that the URL helpers keep their output.